At startup the display mode is requested with its arguments in the wrong order, so the screen is asked for the colour depth as its width and the wrong size and depth overall. The screen should open at the requested width, height and bit depth, with the 24-to-32-bit fallback still working.

Today SetStartupDisplayMode calls app->screen->SetVideoMode(bits, width, height, bits), and on a failed 24-bit attempt it retries with (32, width, height, 24). The order SetVideoMode expects is width, height, then the depth values, so every startup asks for a mode whose width is the bit depth. I will pass width and height first as uint32_t values, keep bits as the third and fourth arguments, and keep 32 then 24 for the fallback. The size goes in through local modeWidth and modeHeight variables. Before the retry I reset them from the original width and height, because SetVideoMode probably takes them by reference and may change them on a failed attempt. Casting int to uint32_t assumes the caller passes positive sizes; that probably holds, but I should check.

A test should use a screen that records its calls. It should pin down that the first call gets width, height, bits, bits. It should check that a failed 24-bit attempt retries with the original width and height plus 32 and 24, and that chosen becomes 32. It should also confirm that FatalExit still runs when no attempt succeeds.